When a menu item that owns a submenu is opened, whether from a popup menu or from the main menu bar, its click handler never runs. That breaks the common pattern in which an item fills or refreshes its submenu just before the submenu shows, for example a "Recent files" list or items enabled by current state. Opening a submenu item, or a top-level item with children on the bar, should run that item's OnClick first. The submenu then shows whatever the handler put there, and choosing a child still runs only the child's handler.

Today the menu code opens a submenu straight from the item's existing children. On the bar, when a top-level item is pushed, the code looks the item up by index. If the item has no children it unpushes the bar and returns. Otherwise it opens a menu window for the children. Inside a popup, OpenSub takes the item at the row, works out where to place the child window from the row rectangle, and calls Open. Neither path calls the item's Click, so a handler attached to a parent item never fires. An application that fills the submenu on demand therefore always sees the stale or empty list.

The fix is to click the item before its children are looked at. In OpenSub the call goes first, ahead of the geometry and the Open call, so the window is built from the refreshed list. The bar path is trickier. Today an item with no children is treated as a command, and I assume it is clicked somewhere further along. Clicking it unconditionally here could fire a plain command twice. So I click only when the item already has children, and then I re-check the count afterwards. That way a handler that empties the submenu makes the bar behave as for a leaf, unpushing instead of showing an empty window. It is the existing `GetCount() == 0` test that gives that behaviour once it runs after the click.

One could instead add a separate "about to open" event. But the framework's model is that a parent item's OnClick is the hook for populating it, so reusing Click avoids a new public name. An open question is what happens when the handler on the bar fills a submenu that was empty. With my guard such an item is never clicked on the bar, so it stays a leaf there. That limitation is acceptable for now. I still need to check that keyboard paths in the popup, such as right-arrow and accelerators, all funnel through OpenSub, so the click is not missed on one route or doubled on another.

The existing UI tests have to change. In the popup test the "&More" item gets a handler that records "more". The "submenu by accelerator, then down" case then expects "more" before "beta". The case that opens the submenu by right arrow and closes it with left expects "more" and then "save". That pins down that opening a submenu runs the parent even when nothing in it is chosen.

In the main-menu test, "&File" and "&Edit" get handlers too. The alt+accelerator case expects "file" then "save". The F10 case, which moves right and enters, expects "edit" then "copy". The case with Alt pressed alone expects "file" then "new". The Ctrl+S shortcut case must still record only "save", which shows that a shortcut does not go through the parent. The disabled-shortcut case still records nothing.

I add a short comment in the popup test next to the new "more" id so a reader knows why a parent item carries a handler. Escape-only cases stay empty, since they never open a submenu.